When the message catalogue cannot be written, the failure is logged only once per file for the whole run. If the catalogue is later written successfully and then fails again, the new failure goes unreported. The failure should be logged once while it lasts, and logged again if it recurs after a successful write. This matches how other unrequested settings writes are reported.

Today GetLocalizedMessage keeps its own static set of catalogue names whose write failure it has already logged. When UpdateFile fails and the name is not in the set, it adds the name, unlocks the language lock and calls WriteErrorLog. Nothing ever takes a name out of that set, so a catalogue that becomes writable and later breaks again stays silent. The project already has LogUnsavedSettings and SettingsSaved, which do exactly this kind of once-per-failure logging and reset after a successful write. The catalogue write is unrequested in the same way, so I drop the private set and route through those two. I extend their header comment to mention the catalogue.

I release the language lock before either call in both branches, not only on failure. This keeps the logging work out from under the lock. The test should make the catalogue unwritable by putting a folder in its place and check that repeated lookups log once. Then it removes the folder so a lookup writes the file, and recreates the folder. After two more lookups it checks that the log holds exactly two failures.